Very long emulation runs break the CPU clock. In a long flat-out run, or at a clock of only a few Hz, the cycles added outside a slice can pass 32 bits, and the emulated time can pass 2^64 ns. Today the first overflows a 32-bit counter and the second converts an out-of-range double. The cycle count should stay exact, and the time should wrap cleanly modulo 2^64.

Right now `AddCycles` called outside a slice piles cycles into `addedCycles_`, an i32 that is also saved as SCYCL. Enough calls with INT32_MAX overflow it. I want those cycles to go straight into the u64 `cycles_` instead, and keep `addedCycles_` only for what a loaded state carries. `GetTime` multiplies the cycle delta by `period_` and casts the double to u64. Once the product reaches 2^64 that cast is out of range and the result is undefined. Clamping the value would freeze time. What I want is the same wrap the u64 sum with `baseTime_` already does, so I take `fmod` by 0x1p64 whenever the product is not below 2^64. That is written as `!(ns < 0x1p64)` so that a NaN is also caught.

The test should pin down both behaviours. First, three INT32_MAX additions must show up in full in `GetCycleCount`. Second, with DI; HALT loaded, slices cost nothing to run, so I can use a frequency of 1 Hz, one second per cycle. I then execute until 2e10 cycles pass. `GetTime` should then equal base + cycles·1e9 modulo 2^64. The double loses precision at this size, so I compare the signed difference within 4096 ns. I also want to annotate the field comments for CYCL, LSCYCL and SCYCL.